The ZIP extraction code still reports its failures in English: "is not a ZIP archive", "Cannot open the archive …", "Cannot read … from the archive", "Cannot create …", "Cannot write …", "Cannot set the mode of …", "Cannot replace …", and so on. The rest of the application talks to its users in Portuguese, so these errors stand out and confuse the people who operate it. Every error raised while opening an archive, reading entries, staging files or moving them into place should be in Portuguese. Each should keep the path or entry name and the underlying cause, and should be worded the same way as similar errors elsewhere.

Every throw in the extraction code builds its message by hand in English. When opening the archive, openArchive separates ZIP_ER_NOZIP ("is not a ZIP archive") from other libzip codes, and for those it adds libzipMessage(code) after a colon. extractEntry has three kinds of failure. It can fail to open the entry, and then it appends zip_strerror. It can fail to read from the entry, and then it appends zip_file_strerror. It can also fail to create or write the target file. applyMode, the create_directories call in extractTo, the entry-name lookup and the final rename loop all use the same "Cannot X: cause" form. The messages read well. They are simply in the wrong language for this program's users.

Other parts of the transport layer are getting the same treatment, and a shared core/messages.h header is being brought in for it. It holds a withCause helper that joins a sentence to its cause, plus the ready-made phrasings cannotCreate, cannotWrite and cannotCreateFolder. I want to use those here and not translate each string in place. If I translate in place, the ": " join gets written by hand a dozen times again, and "couldn't write file X" could come out worded one way here and another way in the HTTP client. The HTTP client already reports a failed sink with cannotWrite, so an extraction write failure should read exactly the same. Where a message only makes sense for archives, I keep the Portuguese text local and pass it through withCause, so the cause is still attached the same way.

The "cannot read entry X from the archive" sentence shows up twice in extractEntry, once for zip_fopen_index and once for zip_fread. So I pull it into a small function in the anonymous namespace, cannotReadEntry. That way the two sites can't drift apart, and each one keeps its own cause: the archive-level zip_strerror for the open, and the file-level zip_file_strerror for the read. The not-a-ZIP case keeps its special status with no cause attached. That matters because the libzip text for it is English and adds nothing. The staging-folder failure in StagingFolder also takes no cause, since mkdtemp's errno was never reported before either.

Paths and entry names have to stay in every message. The test for a non-archive input checks that the file name "update.zip" appears next to the phrase. Folding the cause into withCause must not drop it. For the create_directories failure I nest cannotCreateFolder inside withCause so that ec.message() still comes through. The cause strings from libzip and std::error_code stay in whatever language those libraries produce. That is outside my control and acceptable.

Nothing about control flow changes. The same conditions throw the same IoError type, and cleanup through the staging folder's destructor is untouched. This is purely a wording change. The one behavioural risk is a caller or test that matches on the English text. The zip test that looks for "not a ZIP archive" has to switch to "não é um arquivo ZIP". It is worth searching the rest of the project for other substring checks against these messages, for example in the code that calls Descompactar.

The test should pin down that the non-archive error carries both the Portuguese phrase and the archive's file name. It should also confirm that a missing archive still throws IoError. If it is cheap to set up, a test that forces an unwritable destination would confirm that the create/write messages come out with the same wording the HTTP client produces through cannotWrite and cannotCreate. That would keep the shared phrasing honest.